After an undo or a redo, the tree does not reliably bring into sight and select what changed. Value or header restores go through separate, special "restored" paths, while structural steps use another. Every history step should report what it changed the same way, so the tree can select the affected nodes, whatever kind of edit it was.

Today TreeCommands connects ColorDocument::nodesShown to TreeFrame::selectNodes. Form1 separately connects entryRestored to TreeFrame::selectEntry, and headerRestored to the header frame. So an undo of a value edit reaches the tree through one signal and an undo of a structural edit through another. The document also has a show flag on setEntryValues and setHeader. That split is the cause: each kind of step tells its own story. I am reshaping the document so that edits, undos and redos all emit the same change notices (entryValuesChanged, headerChanged, node signals). Separately, an undo or a redo names the nodes it touched through nodesReplayed, whether it changed their values, name or place.

Here that means connecting nodesReplayed instead of nodesShown. Form1 drops its entryRestored wiring. The frames now take the document and follow it themselves. A test should pin down that the first run, the undo and the redo of each edit emit the same notice, and that only an undo or a redo emits nodesReplayed, naming the nodes it changed.